In the registrations window, three things behave badly. The Imprimer menu offers a direct-print entry beside printing from the PDF; the list should be printed from its PDF only. After the draw of a rotating mêlée, SUITE pops up a "not available" error when it should simply do nothing. And SUITE toward the graphic can hand things over while a typed correction is still unvalidated in the edit box.

Today creation_menus adds two entries to the Imprimer menu: one that builds the PDF and one that calls commande_impression_inscriptions_directe. I drop the second entry but keep the function; its header comment should say no menu offers it any more. In suite_etape_cible, the rotating mêlée branch runs suite_melee_tournante before the draw and otherwise shows affiche_erreur_ecran(ecrans_suivants::PAS_DISPONIBLE). A rotating mêlée draws all its rounds at once, so late players have no round to join. There is nothing to report, so the else goes away and the branch just returns. A comment explains why the silence is intended.

suite_vers_graphique goes straight to determine_si_tirage_choisies_possible. It never checks whether something typed is pending. I call voir_si_affiche_surveiller_vos_entrees first and return if it refuses, probably the same guard the other SUITE paths use, rather than adding a new check inside EtatInscriptions. A test should open the late-entry mode with pools and reach the late-entry quota (cota_apres_coup_poules_atteint). It should then leave a correction of a late team in the edit box and press SUITE. Expected: "Surveiller vos entrées" appears, the window stays and the name is unchanged. The test also checks that, after a rotating mêlée draw, SUITE shows nothing. To build the stored first round, I factor the existing inline loop into a helper with a game count.